When a bus lock file cannot be opened, the start-up log only says that the lock is unavailable and that the bus is not used. It gives no reason, so a user cannot tell whether the lock directory is missing, the lock file is a FIFO or link, or the name was bad. The Linux mutex back end should report why the last lock creation failed, so the log can carry that reason.

Today LinuxMutexFactory::CreateNamedMutex returns nullptr for several different failures. The lock directory can be missing, the name can be empty or contain "..", or the path can be a FIFO or another non-regular file. Each case throws away why it failed. The base MutexFactory is gaining a virtual CreationError that returns an empty string by default, and the engine's CreateBusMutexes now calls it right after each create. That is why it now creates and checks the ISA lock before it creates the SMBus one. So the Linux factory has to remember a short phrase for the last failure and clear it on success. I keep this as state on the factory rather than changing the return type, so back ends that cannot tell stay untouched.

The tests should pin down the exact phrases. A FIFO gives "<dir>/<name> is not a regular file". A missing directory gives "cannot open <path>: No such file or directory", which is the errno text. After ".." is refused, the error reads "not a file name: ..". A following successful create must reset the error to empty, otherwise a stale reason would end up in a later log line. The FIFO case reuses the existing two-second guard, so the check runs on a second factory after it, because the first one lives inside the timed lambda.